When a continuous index crashes while filling a hole, it can leave a segment below its greatest one with no header. Reopening the index should skip that headerless segment, and remove it unless opened read-only, the same way a headerless last segment is already handled.

Today Index::open lists the signed segment files and calls drop_unwritten_last_segment, which only probes the file with the greatest start. For a sparse index that covers the only case that can happen. A continuous index, though, creates segments below its greatest start when it fills a hole. A crash during that creation can leave a never-written header on an interior file. That file then goes to scan_segment_file as if it were a real closed segment.

I'll split the per-file check out of drop_unwritten_last into a helper that reports whether the file leaves the scan. A file it fails to remove stays in. The last-only variant keeps using it. A new drop_unwritten_segments erases every such file, and open picks it only when options.continuous is set. Sparse mode keeps its last-only behaviour and doesn't pay for probing every file. The header comment of open needs updating too. A test should crash-simulate a headerless middle segment in continuous mode and check that it is skipped and removed, or kept on disk under read_only.